When the batch runs a second time over an output folder, a photo it kept from the first run can be given a different reason from the one it got when it was made. A photo first flagged as having no room for its head comes back as merely misplaced. A kept photo should be judged exactly as it was when it was made, with the same reason on every run.

Today `FramingByHead` decides whether the photo is cramped while it frames the head. It sets the flag when the rescaled head width exceeds `kFrameWidth - 2 * kHeadMarginLeast`, or when clamping held the photo off the place it wanted. The batch passes `framing.cramped` into `JudgeHead`, and `HeadReason` turns that into `kBatchNoRoom`. A kept photo is never framed again, so `KeptPhoto` passes `false` and the reason falls back to misplaced. The cause is that the judgment lives only in the framing step and not in anything the saved photo carries.

I could store the flag next to the saved photo, or redo the framing for kept photos. Both are heavier than needed. The batch aims every head 0.5 cm in from the edges, so a saved head left nearer an edge than `kHeadMarginLeast` must have lacked room. `HeadReason` can read that straight from `finding.measure`, checked only after the null-measure case. It tests the first three margin sides, probably the ones the framing aims at. That means `cramped` comes out of `Framing` and out of `FramingByHead`, `wanted` can become const, and `JudgeHead` and its callers lose the extra parameter. While I'm in `KeptPhoto`, a kept file with no face should end as not done instead of being judged. The resume test should check that the second-column reasons for tiny, close and studio_blue match the first run.